Monthly usage summaries and period lists are slow on large databases because every query scans each day's rows in USAGE. We want per-month totals, by source, user and hour of the day, stored in the file. They must always match what the day-by-day scan gives, with the same rules for which days and amounts count. That must hold after every kind of write, including writes from other programs that open the file. Older files must get these totals when upgraded or restored from a backup, and a file from a newer version must still be refused.

Today every summary is a scan of USAGE. The scan planning reads the hour grid into a 168-byte mask and finds the least and greatest stored DAY through the day index. The aggregate then walks the rows using the registered summary functions, usagerowcounts for the day and hour test and bytesum for amounts. The schema sits at version 10 with 14 tables, and the tests hard-code that 10 in several places. Over long spans the walk touches every row of every day, which is what makes month views slow.

I plan to add a fifteenth table, USAGE_MONTH, keyed by ADAPTER_ID, MONTH, USER_ID and HOUR. It holds DATA_IN and DATA_OUT sums plus FIRST_DAY and LAST_DAY. I'll keep it current with triggers on USAGE instead of updating it from the program's own write paths. Far too many paths write USAGE: the minute flush in AddUsage, AddProcessUsage, the recompute after a program is excluded, legacy imports using INSERT OR REPLACE, the cascade when an ADAPTER's ID changes, DeleteUsage, and any other connection to the file. A raw connection has no summary functions, so the trigger SQL can use only built-ins. That means restating the counting rules in plain SQL. A day counts if it is text, equals date(DAY, '+0 days'), and is not before '0001'. An amount counts only if it is a positive integer, and is 0 otherwise.

INSERT OR REPLACE deletes the old row through conflict resolution, and delete triggers do not fire for that unless recursive_triggers is on. So the connection turns that pragma on, and the fresh-file test checks it. Removing a row is the hard part. Subtracting amounts is easy, but if the row held the month-hour's first or last day, the next one must be looked up in USAGE within that month. If nothing is left, the month-hour row goes away. Rows with zero amounts still count, so they keep a month-hour row with zero sums. Bad days must never get in: '2025-02-30', '0000-03-01', '2025-03-1' and an integer DAY. Nor may bad amounts such as -7, 'abc' or 1.5.

The totals keep only the hour of the day, not the week day. When the grid differs between week days, the report side must still go back to the days. That is covered by the report tests elsewhere and needs a look there. Pulling the hour-mask reading and the stored-day lookup out of PlanUsageScan into their own helpers lets the month path reuse them.

The migration has to build the month rows from existing USAGE. Restoring an older backup runs the same upgrade. The version constant becomes UsageSchemaVersion so the tests stop pinning 10. The restore test's "newer" file uses that constant plus one.

For the tests, the migration loop runs over every version below the constant and checks alice's month row: "2025-03 10 100 200 2025-03-02 2025-03-02". The restore of v7 checks the same row. The main new test applies a sequence of writes and compares USAGE_MONTH, after each step, with a GROUP BY over USAGE that uses the summary functions. The steps are inserts across months, users and sources, rows that don't count, the flush, process usage with an exclusion and recompute, a replacing import, moves between days, hours, users and in or out of counted days, an adapter ID cascade, a raw connection's writes, deletes of a first and a last day, and per-user and full resets. It also requires more than three rows except after the full reset, so an empty comparison can't pass by accident.